When the listener receives a message, the acknowledgement is built at the moment the message is read, before we know it has been stored, and the framing the sender used is not kept for later. The acknowledgement should be built only once the message is stored, and it should use the framing that message showed. That framing should be remembered too, but only for messages that were actually stored.

Today `serveConnection` calls `reader.readMsgAndMakeReply()`, which hands back the outcome, the message, a ready-made reply and the read error all at once. The reply exists before `writer_.Submit(msg)` runs. When Submit fails we return without acknowledging, so that reply is never sent, but it was still built too early. Nothing in this loop records the framing the sender used. I want the reader to return only what it read: a `ReadResult` with `outcome`, `readErr`, `msg`, the detected `framing` and the raw `frameBytes`. The loop then decides what happens after storage. Only after Submit succeeds do I build the acknowledgement with `FramedAck(read.msg, read.framing)`. I then call `SaveLearnedFraming` with the settings, framing, message, frame bytes and reply. A failed Submit still closes the connection and learns nothing, and the drop path and the other early `continue`s learn nothing either.

Local `outcome` and `readErr` keep the existing checks unchanged. `readErr` becomes a reference into `read`, which lives for the whole iteration. Note that `settings_.Current()` is now read after the save, so `skipAck` and `logAck` may see the updated settings, which is probably what we want. The include of the old incoming header elsewhere moves to the reader header, and other callers of the old method probably need the same change. Tests should check three things: a failed Submit leaves the learned framing unchanged; a stored message saves its framing; and the acknowledgement sent uses that message's framing.